The source files are formatted by hand and it shows. Closing namespace comments sit one space from the brace. Continuation lines of wrapped calls do not line up with their opening parenthesis: the multi-line welcome text passed to MakeLabel in BuildStep1 is one case. Some arrays, such as the tab-order chain in SetTabOrder, are padded into columns that break whenever an entry changes. I want every file to follow the single style the project's formatter produces, so that a format check passes on the whole tree and later diffs carry only real changes. Behaviour must not change.

Today this file builds the wizard's pages and sets the focus order. Its layout follows no rule a tool could reproduce. The anonymous namespace closes with a single space before its comment. In BuildStep1 the welcome text and the trailing coordinates 24, 23 are indented to a column that matches nothing on the line above, rather than the column just after "MakeLabel(". The chain array in SetTabOrder is padded with extra spaces to form three visual columns. Hand-maintained alignment like this drifts, and any reformat touches it. That is why the same kinds of noise show up in the other sources and tests.

The clean fix is to run the formatter over every file in one pass rather than correct individual spots by eye. Hand edits would leave the next contributor guessing, and the tool would still disagree with them. In this file that means two spaces before the namespace comment. The MakeLabel arguments realign under its opening parenthesis. The padding inside chain goes away. Elsewhere the same pass changes the constructor initialiser list to trailing commas and joins long boolean expressions onto one line, which probably reflects a wider column limit in the chosen style. I only accept it if no token changes.

The edge cases are about content, not layout. The Cyrillic string literals must come through byte for byte. The embedded "\n" sequences must stay where they are. The chain array must keep all eighteen widgets in the same order, because setTabOrder walks it pairwise from index 1. The check is that the project still builds, the existing frame, step-one readiness and tab-order tests pass unchanged, and a format check over the tree reports no differences.